The header that the decoder's stages share is hard to follow. The struct the marker parser fills is named as if it described a scan, but it holds what all the headers said: which frame marker was met, which tables were defined, the scan order and the refusal reason. The layout and scan-setup steps are split in a way that does not match how the decoder runs. The header comment says the stages mirror sizes into the 16-bit record. I want names and declarations that say what each piece is and when it runs, a record that holds only what the headers state, and unchanged decoding behaviour.

Today the parser fills a ScanInfo: the scan order, the DQT/DC/AC-defined bitmasks, the frame marker and the skipped frame marker, and the reason a file is refused. Only the order is about the scan. The rest is about the frame and the tables. It is passed around as `info`: in HeaderReader, in DecodeContext, and in the readHeaders and decodeImage signatures. So "info" reads as scan data where it really means "what the headers told us". I will rename the type HeaderFacts. The member in HeaderReader becomes `facts`, and the one in DecodeContext becomes `headers`. The parser's refuse helper and every `r.info->` use then read as recording a fact about the headers. The reason strings stay the same.

The setup steps are the second problem. computeFrameLayout and setupScanLayout split one job, working out the sampling maxima, the scan components' sizes and table choices, and the MCU grid, and the split has no clear seam. I will merge them into one function, layoutDecoderScan, which works from the record plus the parser's facts. startScan keeps its job of building the selected decode tables and resetting predictions. Reading the first chunk of entropy-coded data becomes its own declared step, startInput, which takes the buffer. It expects the file to be positioned at the data and `bytesLeft` to already count everything from there on. The caller sets that up: it seeks to find the end, restores the position, allocates the chunk buffer, calls startInput and turns `readFailed` into IoError. I prefer this to folding the input read into the layout step, because layout is pure arithmetic and input is I/O with its own failure path.

The header comment changes too. The record keeps its 16-bit fields for the interface, but derived sizes for a frame up to 65,535 pixels on a side do not fit there. The stages already use the wide layout in DecodeContext. So the record should hold only header values, and the comment should stop saying the stages mirror its fields. Any place that still writes derived values back into the record probably goes away with this, and I need to check each stage for such writes.

kZigzagToNatural no longer needs to be declared in this shared header. I should confirm that no other translation unit still uses it; if none does, it can become internal to its defining file. The dequantisation comment already describes the zigzag placement, so callers lose nothing.

Other edits come along with this. The decode stage moves from an ad-hoc Buffer to per-strip LockedBlock buffers made once per scan. Its end-marker check compares against named marker constants instead of literal bytes. The parser reads big-endian fields with be16 instead of swapping words in the scratch buffer in place. Swapping in place changed the scratch bytes, so be16 also keeps them intact. Every caller of the renamed functions and fields has to follow, including the decodeImage signature.

Since behaviour must not change, the tests should pin outputs, not structure. Baseline grey and colour files, both interleaved and single-component scans, should give byte-identical BMPs. Malformed and unsupported files should return the same Result and reason text, including a scan header before any frame header and a progressive frame. A file that ends right after the last MCU, without FF D9, should still give Damaged with a complete BMP. A large frame whose padded widths or strip sizes exceed 16 bits should check that nothing narrows through the record. A failing read at the start of the data should give IoError.